The rules for Big5 lead and trail bytes are written out again in many places: the profile-name check, the lobby relay filter, input line editing, text layout, path mapping, config line cleaning, help wrapping and typed-text copying. Some are private helpers and some are inline ranges. The same rule should live in one shared place so that all these callers always agree on it.

In this file, IsSafeProfileName walks the name with two local helpers. IsBig5LeadByte accepts 0x81 through 0xFE. IsBig5TrailByte accepts 0x40 through 0x7E or 0xA1 through 0xFE. A lead byte must be followed by a valid trail byte inside the length, or the name is refused. The valid pair is then skipped, so a backslash in the trail byte does not count as a separator. Other modules carry the same ranges under other names (IsLead and IsTrail in the lobby relay), or as inline comparisons. That drift is the problem. I'll include platform/big5_bytes.h, delete the two local helpers, and call platform::IsBig5Lead and platform::IsBig5Trail instead.

Behaviour here should not change at all, provided the shared functions keep exactly these ranges. That needs a look when the header is written. The other callers need the same swap. The path code also seems to want a case-folding helper, and some callers want a character-width helper. Tests should pin down four cases for profile names. A name ending in a lone lead byte is refused. A lead byte followed by a byte outside both trail ranges is refused. A pair whose trail byte is a backslash is accepted. The existing ".." refusal still holds.